After an IPP printer accepts a document, submission returns right away. The job's fate on the printer is never watched, so the user cannot see whether it finished. When a wait is wanted, it should poll the job until it ends or a timeout passes. Abort should cancel the job on the printer, and that cancel must actually reach it.

Right now Send runs cupsDoRequest, and OnWait calls pump_ during each wait. If pump_ says Abort, OnWait sets aborted_ and returns 0, so libcups gives up. I want Submission to poll Get-Job-Attributes and, when the user aborts, send Cancel-Job for the printer's job. But the abort verdict probably stays Abort once it is given. Under the current OnWait, the Cancel-Job would then be cut off at its first wait and never reach the printer. So Send needs to say whether a request is abortable. I'd rather not clear the pump or reset the abort state, because the polling requests still must react to Abort.

I'll keep a member flag, abortable_, that Send sets around cupsDoRequest and puts back to true afterwards. OnWait only treats Abort as an abort when the flag is set. A non-abortable request is then bounded only by the idle timeout. The flag defaults to true, so existing callers behave as before. One edge case: an early return from Connect happens before the flag is set, so nothing is left dirty. A test should check three things. Cancel-Job completes while Abort is active. Polling requests still end with aborted. The flag is back to true after a non-abortable Send.